The suite that watches a race of the demo set frame by frame only covers a player driving cleanly: the car's body following its steering frame, and coins that are taken. Nothing checks what happens when a car runs wide into the barrier of a bend. The car should slide off turned away from the barrier and lean back as it settles. For a player who has switched vibration on, the blow should ask the phone for 100 ms of vibration. The host device layer also needs a way to make that request, and a headless device that can report what was asked.

Right now the file records one stretch of the first track's quick race: 70 s driven by the tour's test driver, as a first-time player. A function-local static vector is filled through `seen()`, and `watchedRace()` runs the race once behind a `ran` flag. Each frame stores the steering input and direction, the body frame drawn, the lap, spin state and coins. That is enough for the steering and coin tests. But the driver keeps to the road, so barrier contacts are rare, and a first-time player has vibration off.

So I need a second stretch. In it nobody touches the screen after the start, the car runs wide in the bends, and the saved progress has vibration on. `runWatchedRace` already takes `drive`. It also needs to take the tour player, so a returning player picks up progress saved in the demo folder. The seed has to move after the new argument. To save that progress, I write an unlock record with `vibrationOn` set and every triplet item zero, plus a record store index naming record 1. The file names come from the demo's constant texts: the store prefix, suffix, record infix and the unlocks store name. I look these up by number rather than hard-coding them, so the test follows the demo set.

With two runs, a single static vector no longer fits. I'll have a pointer, `g_seen`, aimed at the vector of whichever run is in progress and cleared afterwards. A `watch(driven, raceMs)` helper builds the folder, runs the race and returns the frames. `drivenRace()` and `undrivenRace()` each cache their result in a static const. That way each costly run happens at most once and is shared by the tests that need it, instead of a `ran` flag guarding shared state. The undriven stretch is 40 s. That should be enough for several bends.

For each frame I also record the car's `m_sideContact`, whether `m_contactSettle` is non-zero, and the driving statics' settle step and settle side. To see vibration, the `host::Device` interface needs a vibrate call. The real devices have no motor and answer false. The headless device counts requests and keeps the last length in atomics, since the game runs on its own thread. In the test I reach it through a dynamic_cast of the current application's host device, and I skip it if the cast fails.

The slide check: while contact lasts and the steering input has the same sign as the contact side, the body frame is 5 plus the input. The lean check: for settle steps 1 to 11 the body is 5 plus the lean times the settle side, where the lean is 3 below step 4, 2 below step 8, and 1 otherwise. I require more than 500 frames, more than one contact onset, at least one slid frame and more than 10 leaned frames. That way the checks cannot pass on an empty run.

For vibration, an impact is a frame where side contact starts. Blows closer together than 200 ms share one vibration, so not every impact adds a request. I therefore only require that some did, and that each new request is 100 ms long. As the contrast, the driven run with vibration off must end with zero requests. The header comment needs rewriting to describe both stretches and the new checks. The other test devices that implement `host::Device` will need a trivial `vibrate` too.